In the path-walk tests, three tests switch `open_beneath` into its forced component-walk mode and only switch it back on the last line of the test. If an `ASSERT_*` fails inside the loop, for example the one in the magic-link test, the test returns early and the forced mode stays on. Every test that runs after it in the same process then quietly exercises the fallback instead of openat2. That is confusing and can hide or invent failures. The forced mode should always be reset when a test ends, however it ends.

Right now each of the three tests (OpenBeneathResolvesAlikeWithAndWithoutOpenat2, OpenBeneathFromTheRootDirectory, MagicLinksAreRefusedEitherWay) calls `force_open_beneath_fallback_for_test(fallback)` at the top of each loop pass over `{false, true}`. After the loop it calls `force_open_beneath_fallback_for_test(false)`. The reset is therefore plain code at the end of the test body. gtest's `ASSERT_*` macros return from the test function on failure, so any fatal assertion inside the loop skips the reset. `MagicLinksAreRefusedEitherWay` has exactly this: `ASSERT_FALSE(cwd.has_value())` on the pass where the fallback is forced. An exception would skip the reset the same way. The toggle is probably process-wide state, so a failure here leaks into unrelated later tests.

The code itself points to two other fixes. One is to reset in the fixture's `TearDown`. The magic-link test is a plain `TEST` with no fixture, though, and every fixture would need its own teardown. The other is to replace `ASSERT_` with `EXPECT_`. That only patches one spot and does nothing for whoever writes the next assertion. I prefer a small RAII guard local to this test file. Its constructor forces the mode and its destructor always puts back `false`, since `false` is what the tests reset to today. I'll delete copy construction and copy assignment so a copy can never reset the mode twice or too early. A guard declared `const` inside the loop body also scopes the mode to a single pass. The `true` pass ends by resetting to `false` before the loop exits. The `false` pass resets to `false`, which changes nothing. No trailing reset call is needed anymore.

One edge case: the destructor assumes the default is `false` instead of saving the prior value and restoring it. That matches how these tests already behave. Nesting guards would break it, but nothing nests them. If the test helper can report the current setting, saving and restoring it would be more general. That is worth a look, but it isn't needed here. The helper `force_open_beneath_fallback_for_test` itself stays unchanged, and I only need to add the guard above the outcome helpers and use it in the three loops.

What a test should pin down: after a test that forces the fallback ends, including through a failed `ASSERT`, a later `open_beneath` call uses the normal path again. In practice this comes down to the guard's destructor running at scope exit. The existing loops, now using the guard, cover both modes as before.